A folder run of vosk2 can be spread over several worker processes by setting CRAQ_WORKERS. Nothing yet holds such a run to the behaviour of a single process. Spreading the work must not change what the program prints, the order of the lines, the exit status or the stored files. That includes images that share a store name and an entry already stored by another image. An image with no cracks must still stop the run at its place in the folder listing. A signal must end every worker and leave no partial files. Users need to trust that asking for more workers only makes the run faster.

The vosk2 program tests already cover a single-process folder run, including a signal arriving mid-run with nothing stored changing. None of them sets CRAQ_WORKERS. So the cases where several workers could go wrong are unguarded: output lines interleaving, stores landing out of listing order, a stop condition reached by a worker that is ahead of the others, and children outliving a killed parent.

I don't want golden output files. The reference is the program run with CRAQ_WORKERS=1 on an identical fresh fixture. A `runWith` helper sets the variable for one run and captures the result plus a snapshot of the data root. `expectSameRun` then compares out, err, status, signal and the snapshot differences. To set the variable I need a scoped helper in the test support, `ScopedEnv`, that restores the old value so the setting doesn't leak into other tests. I also need `processesIn`, which lists processes whose current folder lies under the test root, found through /proc. It is the most direct way I have to check that no worker is left behind. It probably depends on workers running inside the roots folder, which still needs a look against how they are started.

The same-store-name case matters most for ordering. Six images named x.0.jpg to x.5.jpg presumably share the store name x, so each one has to wait for the one before it, replace it, and say so in order. On top of that, FV/fv_x.dat is pre-written as belonging to elsewhere/x.jpg, and I assert that err mentions "elsewhere/x.jpg and images/x." so the conflict path really runs. Five web copies and alternating patterns fill out the folder. I try 2, 3 and 8 workers, where 8 is close to the 11 images.

For the stop test, the stopping image must sit at a known position in the listing. So I compute the listing order with the pipeline's own `folderEntries`, `isImageEntry` and `storeName`; that is why the test includes pipeline/halvern4.h. I check that the order is the same across both fixtures. I don't add a new file. Instead I overwrite the listed file at index stopAt with a blank 160 by 120 image, so the listing can't shift, and I check that it didn't. The positions 0, 4 and 9 are the first, a middle and the last image. The run must end with status 1 and output ending in the "no cracks..exiting program." line. The FV and FVC entries must exist exactly for the images listed before stopAt. That pins down that workers which ran ahead do not commit anything past the stop.

The signal test builds 40 copies of grid.jpg and stores them first, so a correct run changes nothing. With 3 workers it sends SIGINT, SIGTERM and SIGHUP when "successfully written" appears. It expects the run to die by that signal, the whole folder snapshot to be unchanged (no temporary files, no torn entries), and no process still running under the root.

One risk is flakiness from timing. Comparing whole outputs rather than counting lines is deliberate, because any reordering should fail loudly. The signal trigger is a printed line, not a delay, so it shouldn't depend on machine speed.